Compiling the pattern automaton currently builds every transition row and every merged output up front, breadth-first over all states, before any text is read. For large pattern sets this costs time and memory even when the text only ever touches a small part of the automaton. The compiled matcher should instead produce rows and merged outputs only as the text being marked reaches them. Marking results must stay exactly the same.

Today walk_run in the fast marker takes a const CompiledAutomaton, reads the flat next table directly and indexes it as (entry & row_mask) * class_count + class. That only works because compile_automaton has already filled every row, visiting states in breadth_first_order so that each failure state is settled before its children. I am moving that work to first use. On the compile side, an entry for a state is worked out on demand and cached, recursing through the shallower failure state, and the output table now lives on the compiled object so that merged outputs can still be added later. Each row lookup in walk_run goes through compiled_row(automaton, row), which builds the row on first touch. Because of that the marker has to hold a non-const CompiledAutomaton, and fast_marker_build, the FastMarker field and run_streamed all lose their const. The plain PatternAutomaton is now read after compilation, so its destruction in zarnet_main moves to after compiled_automaton_destroy.

One thing to watch is that growing the output table can reallocate it. That is why compiled->outputs and digits are refreshed after each merge, while walk_run no longer keeps a cached `next` pointer because each row lookup now goes through compiled_row. merge_entry_output probably has to read those pointers fresh as well, which I still need to check. Tests should compare the marks with the eager build across many patterns, and should cover texts that reach deep failure chains first, as well as a run that causes the outputs vector to grow in the middle of the walk.